The demo route keeps its own private list of event numbers, while the train's event handling uses bare literals and its own constants for the same codes. Some places, such as the ZUB allowance 4020, still use raw numbers. One shared, named set of event codes should serve both the route builders and the handlers, so the two sides cannot drift apart.

This header declares a nested Ereignisse namespace inside tavo::demo holding the codes the demo route uses: the three magnets, 3001/3002 for requesting and releasing a route, 3003 for reaching the destination, station start and end, the whistle board, LZB and ZUB start and end, the Signum warning and stop, Befehl A, and 4000 for the ZUB allowance off. The handler file pairs codes with handlers through plain von/bis integer ranges, and it computes the ZUB allowance as Code - 4000. The route builder writes 4020 directly. Nothing ties these numbers together, and the names already disagree: the route calls them Fahrweg…, while what is meant is a Fahrstrasse.

I am moving the codes into a route-level header, model/route/Ereigniscodes.h. It sits in namespace ereignis with clearer names such as Magnet2000Hz and FahrstrasseAnfordern, plus a range type and an allowance helper that the handler table can use. I am not keeping a demo-only copy. I include the header here so that the demo's users keep seeing the codes. Every use of Ereignisse:: in the signal and route builders has to switch over, and I still need to check for other places that use it. A test should check that the shared constants keep their old values (500, 1000, 2000, 3001 and so on) and that the allowance helper gives 20 for 4020.